The header for finding corrections in a watched dictation does too many jobs at once. Besides the pure comparison functions, it loads the word-frequency list from disk and holds the per-dictation memory that lets a correction settle, including its JSON form. Every user of the correction logic therefore pulls in filesystem, JSON and map dependencies. The grapheme splitting is also written inline with ICU. The header should declare only the pure correction functions, with frequency loading and settling memory usable separately. Behaviour must stay the same.

FixFinder's header currently declares three unrelated things. It has the pure functions: tokens, distance, corrections and visibleCorrections. It has the frequency machinery: the Frequency and FrequencyTable aliases, plus loadFrequencies, which reads "word<TAB>zipf" lines from a file, and frequencyFrom. It also has the stateful Memory struct with look, remember and its toJson/memoryFromJson round trip. Because of that, the header includes filesystem, functional, memory, unordered_map and support/Json.h. The source file also carries ICU break-iterator code in its own graphemes helper, with a fast path for text below U+0300 that has no CR LF pair. It also has a private keysOf.

I am splitting along those seams. Frequency loading moves to learning/WordFrequencies.h, which FixFinder.h now includes because corrections and visibleCorrections still take a `const Frequency&`. The Frequency type therefore probably has to live there under the same name, and I still need to check which namespace it ends up in so those signatures keep compiling unchanged. Memory moves to learning/FixMemory.h. FixFinder itself only needs optional, string, string_view, utility and vector. The other option is to keep everything in one header behind forward declarations. That would still bind the pure code to JSON and file reading, which is the coupling I want gone.

Memory probably needs to reach the token keys. So I am making keys public as `keys(const std::vector<Token>&)` instead of the anonymous keysOf. Grapheme splitting goes to text/Graphemes.h: graphemesOf builds its pieces from graphemes::starts, and characterLength becomes graphemes::count. One edge case: graphemesOf reserves `starts.size() - 1`, so starts must always hold at least one entry, even for empty text. I need to confirm that Graphemes guarantees this. The old fast path and the fallback for a failed break iterator now depend on how Graphemes handles them, so I have to check that code too. The callers that use Memory need to include FixMemory.h. That covers the two headers that already include FixFinder.h and the test file.

The existing tests should pass without changing their assertions. They cover corrections, distance over user-perceived characters, Memory settling (pending while the cursor sits at the end of the meant word, finished once it leaves, dropped when the misheard words reappear) and the Memory JSON round trip. I would add a small test for keys preserving order. I would also add one for distance on combining marks and CR LF, to pin down that the shared grapheme code counts the same way as before.